The crash test can only replay the day from a stopped state after a kill or power cut, and the helpers for keying and recording those states live privately in the power-cut code. The new failure sweep needs to play the day on after each injected call failure too, and it must not replay states it has already covered.

Right now StateKey sits in an anonymous namespace in the power-cut file. It hashes the visit number with every file of the folder's data/, scratch files included, each as its sorted name, its size and its bytes. PlayedOn, a map from that key to what the played-on day found, is declared in the power-cut header. The failure sweep will need both, so that a visit which ends up in an already-seen state after a failed call does not play the day on again. I am moving StateKey's definition next to ScratchFiles in the shared helpers and declaring it, together with PlayedOn, in this shared header. I keep the definition as it is, because the power-cut and failure paths must produce equal keys for equal folders. Otherwise a state reached one way is missed when reached the other way.

PlayedOn drops out of the power-cut header, and TryPowerCut's signature keeps using it through the shared header. That header then needs std::map, which should be checked. A test should pin down that two folders with identical data/ contents and the same visit give the same key, and that a differing scratch file or a different visit changes the key.